When a database file fails its check after compaction and is put back from its backup copy, any tables the session wrote to since that copy silently lose their changes. The message shown should name those tables so the user knows what to recheck.

Today, when CompactDB finds a file damaged, for example through an orphan page, it restores the copy made before the work. It shows the user one message about the put-back. Anything the session wrote after the copy, such as an insert into Shrink, is gone. The journal does not bring it back, and the message does not say which tables are affected. So the user cannot tell what to verify. To fix this I need to know which tables were written since the backup was made. That probably means recording table names at write time in the database layer, not diffing the files afterwards, since the file being checked is the damaged one. The restore path then appends the list to the one message it already shows.

The test makes a backup and inserts a row into Shrink after it. It then adds an orphan page and runs CompactDB on Switch.mdb. It expects exactly one shown message containing the Chinese sentence ending with "Shrink". It also expects Shrink to be back to zero rows, which pins down that the restore really happened.